Focus-stack heights are worked out only from how much the picture grows as the focus travels. That is a rough estimate. When a V4L2 camera drives its focus by motor and the program sets that focus by hand, the camera can report where the focus stands. Each delivered frame should carry that position so that heights can use real focus distances.

Right now the V4L2 source's header keeps the stream state: buffers, frame interval and converter. Nothing records whether the camera has a motorised focus, so DeliverBuffer can only hand the grabber the compressed data and the pixels. To fix this I add two flags, focusMotor_ and focusAutomatic_, and set them once in StartStreaming. focusMotor_ means the camera has V4L2_CID_FOCUS_ABSOLUTE, and focusAutomatic_ means it also has V4L2_CID_FOCUS_AUTO. I also declare a const ManualFocusPosition() that returns std::optional<int>, which is why <optional> gets included. It reports a position only if there is a motor and autofocus is off, or the camera has no autofocus at all. If a control read fails it reports nothing. Probing at stream start is cheaper than probing on every frame. Reading the position on every frame is still needed, because the user can change the focus at any moment.

The position has to come back empty in three cases: a camera without a motor, autofocus switched on, and a failed VIDIOC_G_CTRL. FocusPositionCB has to fire before BufferCB, so the frame that follows carries the position. Further along, Frame, FocusStack::Add and HeightsOf take the position, and HeightScale gains a micrometres-per-unit value. A test should check that a frame carries a position only under manual motor focus, and NaN in every other case.